The run thread class has grown into one large unit. The application connection, the shared file list with its events, add-in handling and the status-window reporting all sit in it. Reporting and dialogs pass their data through a pile of public fields that GUI steps read afterwards. The main window is found by scanning top-level widgets, and the code cannot tell when that window has gone. I want these concerns separated so each can be tested on its own. The run's state should no longer be public, reports should carry their own data, and a main window that has been closed should simply be seen as gone.

Today TOfficeThread does everything itself. It declares a manual-reset event (TSimpleEvent) and a case-blind sorted file list (TSortedFileList). These are guarded by its own changeFileList mutex, with filesAvailable, needMoreFiles and an atomic noMoreFiles flag alongside them. It switches add-ins off through TAddIn. It keeps the COM connection behind FConnectionLock with FServerPid and FStartedServerPid. It reports through synch* member functions that runGuiStep dispatches by member pointer. Those steps read stStatus, stValue, stDlgType, stSearchLine and the other st* fields, which the run thread writes just before each call. Most of this is public, so anything can read or write it from either thread.

The handoff through fields is the weak point. A GUI step only works if the right field was set beforehand, and the compiler cannot check that pairing. The connection code cannot be exercised without a whole run thread. FindMainForm holds a QPointer<QWidget> to the first top-level widget that casts to IOfficeThreadOwner. That ties the engine to QApplication and widgets, and it breaks down for owners that are not widgets.

I will move the connection into its own AppConnection class. It reaches back to the run only through an IAppConnectionHost interface that TOfficeThread implements with protected overrides: settings, ProgID, app and process names, questions, error rows, watchdog, and the made, dropped, configure and before-disconnect notifications. The thread's connection methods become one-line forwards, and killApplication forwards to a static. The file list and its events go into a queue object that the file thread receives directly. The settings go into a job object that owns them, and setJob keeps the settings pointer in step with it.

Reporting becomes toOutput, which takes a std::function on IStatusWindow. I could have kept runGuiStep and only narrowed the fields, but a closure carries its own arguments and removes the st* fields entirely. Result rows then take their text as a parameter. prepareReplaceQuery and showReplaceQuery pass a question object and return the answer. For the main window, IOfficeThreadOwner registers itself in its constructor and removes itself in its destructor. first() and isAlive() then answer without touching widgets, and copying an owner is deleted so the registry stays exact. This lets the widget and QApplication includes go.

Edge cases matter here. toOutput has to look up the attached output inside the step, not before posting it. A window that lets the run go in the meantime then gets nothing, and the call reports false. prepareReplaceQuery must answer Cancel when the question never reached anyone. FindMainForm must return null once the remembered owner is no longer alive, even though it searched only once. The registry is touched on the GUI thread only, so it needs no lock. The run state that subclasses use, such as currentFilename, ActiveDocument, the SharePoint strings and globalChanges, moves to protected. Subclasses may still need adjusting for that move. Only statusForm, statusShared, settings and documentsProcessed stay public, because the file thread and status window read them.

Other code has to change alongside. TGetFilesThread::make now hands the file thread the queue, settings, status form and counter. The run subclasses' configureApp and beforeDisconnect overrides need reviewing against the new split, where the common steps run first and the run class's own steps follow. The status window has to accept text for result rows and answer replace questions. Tests that fed fileList and set noMoreFiles move to the queue and close it instead. The tests should pin down several things. Sorting in the queue must stay case-blind while names that differ only in case remain distinct entries. isAlive must turn false after an owner is destroyed, and first() must skip owners that are gone. toOutput must return false and do nothing once the output has detached. The connection logic should also run against a fake host with no thread at all.